When HOME is empty or not set in the environment, the settings code on Unix works out the wrong application support folder. It should then fall back to the home folder of the account running the program, taken from the system account database, and still add "/Library/Application Support". When HOME is set, it should keep using HOME. This matters because programs started by service managers or with a stripped environment would otherwise put their settings somewhere unexpected.

AppSupportDir() builds its path from the home folder and appends "/Library/Application Support". The test fixture points HOME at a temporary folder, FHome, so the tests never touch the real home. The question is what happens when HOME is empty or missing. Today that case is probably unhandled, giving a relative or root-based path. The fix I want is on Unix only: if HOME is set and non-empty, use it; otherwise ask getpwuid(getuid()) for pw_dir and decode it with QFile::decodeName. The account database is the natural source because it is what a login shell would have put in HOME anyway. I prefer it over QDir::homePath(), which is itself driven by the environment and falls back only to the root path.

The test should pin down three cases from a data table: HOME set, HOME empty, HOME unset. In the first, the result must be under FHome. In the other two, it must be under the account's real home. The test first checks that getpwuid returns an entry with a pw_dir, and that this home differs from FHome. Without that check, the cases could pass without telling the two sources apart. The test only asks for the path, so nothing is created in the real home. It needs pwd.h and unistd.h. cleanup() probably already restores HOME between rows, and that still needs a look. On other platforms the test is skipped.